The audio context manager holds only the audio context. It never makes the audio resource manager, so there are no audio entities or master volume, and setting the audio entity path does nothing. The manager should create and own the resource manager. Calling CreateAudioContext again should keep the existing context rather than replace it, because sounds may already point to it.

Today KA_AudioContextManager leaves m_pAudioResourceManager null, and GetAudioResourceManager always returns null. CreateAudioContext deletes any existing context and asks the factory for a new one. That was harmless while nothing could hold a context pointer. Once the resource manager exists, though, its sounds will refer to the context, and replacing it would leave them dangling. So I will create the resource manager in the constructor, even when the factory is null. A second CreateAudioContext call will keep the current context and return true. The destructor will delete the resource manager, and every sound with it, before the context. The bridge's SetAudioEntityPath can then pass the directory, time scale and editor objects on to the resource manager, but only when both the resource manager and the engine instance are non-null.

The existing test should now expect GetAudioResourceManager to be non-null right after construction, and GetAudioContext to be null. It should record the first context, call CreateAudioContext twice, and check that the same pointer comes back. It should also check that exactly one fake context is alive inside the scope and none after it.